The LV2 build needs its host-facing behaviour pinned down in four places. When a host picks a factory preset from its own list, every value that changed should be reported in the next block. A host's patch:Get, which Ardour sends when it shows its controls, should be answered with every value even when nothing changed. A damaged or hostile session state string should be refused without crashing and without changing the sound. And the scale points the bundle describes should use the same labels, ranges and parameter order as the plug-in window, so hosts and the window agree.

The host harness can already run a block with patch:Set events and read back what the instance reports. It can restore a lilv state and read the saved values through storedValues, which saves the state and parses it in one step. It has no way to send a patch:Get. It has no way to hand the plug-in an arbitrary state string. It cannot get at the raw saved text either. So the cases hosts actually produce (a preset picked from a list, a control view asking for values, a corrupted session) go unexercised. The bundle's description is never compared against what the window displays.

For patch:Get I am adding a hostGets flag to run rather than writing a separate method. It forges a bare patch:Get object after any sets in the same sequence, so one block can carry both. The test sets matter to 0.2 and checks that a quiet block follows. It then asks, and expects exactly one answer per declared parameter, each equal to the stored value, with no heap calls. The block after that must be empty, so the answer is given once and not repeated.

For damaged states, going through lilv_state will not do, because I need to feed byte strings lilv would never build. So I call the state interface's restore directly, with a retrieve callback that returns the text under the StateString key as an atom:String. I split the save path into a raw-text getter, and storedValues becomes a thin parse of it. The saved text appears to be a size, a dot, then an encoded body, so I build variants from the good body. These are a negative size, the most negative 64-bit value, a size larger than the text, a size larger than the characters can decode to, non-base64 characters, an empty string, a lone dot, and text with no size at all. Each must return something other than LV2_STATE_SUCCESS and leave the stored values unchanged after a block. A fresh instance must still restore the good text, which proves the refusal is not blanket. The plug-in's restore probably needs stricter parsing to pass this.

For the chosen preset, I load preset13 from the world and check its label. After restoring it, factory must read 12. The next block must report every value that differs from before, each at its new value, with no allocation. Requiring at least 20 changes keeps the test from passing on a trivial preset. A second block must be empty.

For the description, each table parameter's minimum and maximum in the bundle must match the table. Every scale point must be a whole value inside that range, and its label must equal kel::valueText at that value. That function is the text the window's combo boxes now use for routes, bend range, pattern and chord. For non-real kinds with a span under 1000, every integer must be named, so the count is max minus min plus one. At least 8 such enumerations must exist. I also read dsp.ttl from KELVATRO_LV2_BUNDLE. Each parameter's subject line must appear in table order, and no empty "<>" address may appear.

Beyond this test file, the plug-in probably needs to answer patch:Get, report a restored preset in full, validate the state string, and generate the ttl's scale points from the shared text. The editors' items are being switched to valueText so both sides read from one source.